The tool generates its test library, and the folders and files that library names, with a private helper. Other code needs the same generated library: one whose files match the catalogue, so that an update finds nothing to change and leaves the catalogue file alone. The tool should use one shared generator instead of its own copy, so the two cannot drift apart.

Today `main` calls a local `Generate`. It opens the catalogue, builds eight thumbnails with `Jpeg(seed)` and calls `GenerateLibrary`. It then creates each photo's folder, but only for ids up to `kFolders`, writes one byte to each path, and stamps each file with `kFileTime`. Finally it rebuilds the folder list, writes the folder table, saves and closes. The directory bound looks too small: folders probably vary by year as well as by folder index. If so, some folders are never created, and writing to those paths fails silently.

I am moving this whole sequence into the catalogue generator as `GenerateLibraryWithFiles(library, photos, root, fileTime)`. It uses `SampleThumbnails()` and creates directories for ids up to `kYears * kFolders`. Tests of an unchanged update can then share exactly what the tool produces. Here, `main` only calls it inside `Milliseconds` and passes `kFileTime`. The local function is deleted, so I still need to check whether `Jpeg`, `kFolders` and the filesystem helpers have other users in this file before I drop anything. A test should generate a library, run an update, and check that the catalogue file is not rewritten.